When a range given as start+length is rejected, the error message lumps two different faults together: a badly written length and a range that runs past 0xFFFFFFFF. Users can't tell which one they made. The message should name the actual fault.

Right now read_range tests both conditions for a '+' range in one branch: read_length failing, or end being greater than address_space - stamp.from. It then gives a single refusal that starts with the whole input text and lists every possible cause. A user who writes a valid length that overflows is told the length might be malformed, and one who mistypes the length is told it might overflow. The cause is only that two unrelated checks share one message.

I'm splitting the branch in two. A failed read_length gets its own message, which spells out the accepted length forms: decimal without a leading 0, or 0x with hex digits, with K or M after it or not, and not 0. It probably doesn't need the text prefix, because the wording itself refers to the length after +. The overflow case keeps the text prefix and says only that the range runs past 0xFFFFFFFF. The order matters: the bound check runs only once end has been parsed. The '-' path and the computation of stamp.to don't change. Tests should cover a malformed length, a zero length, a K/M-suffixed length that overflows, and a length that exactly reaches the limit, which still passes. I also need to update any tests that match the old combined message.